Business modules such as the faulty-parts repair screen reach into the main window and login form classes for unrelated services. They go there for info popups, the generic "submit failed" message, right checks, selection dialogs, "no data"/"editing" guards and the main window's quick-search box. That ties every module to the main and login windows, and it makes modules hard to build or test without the full shell. These shared services should be reachable on their own, and modules should depend only on them. Behaviour and message texts must not change.

Today the repair-return form, Twjfx, and its road class, FaultyPartsRoad, include TMain.h and Tlogin.h mostly to use static helpers. They call TMain::ShowInfo and TMain::ShowSubmitFailed for messages. They call TMain::NoDataToOperate and TMain::EditingBlocks as guards in b6Click. They call Tlogin::CheckRight(57) and Tlogin::ShowSelectDialog(code, this) for the picker buttons. And when the 品名 field changes, the form reaches straight into the global Main pointer and writes into Main->be1. None of these is really about the main window or the login form. They are shared services that happen to sit on those classes. So every business module ends up coupled to the two largest UI classes, and touching Main->be1 directly also exposes a member of the main window.

I want to split these services along what they do. Popups go to Messages. Precondition checks that block an action and tell the user why go to Guards. Things tied to the logged-in session and the shell go to Session. That covers rights, the select dialog, and access to the quick-search box. The other modules being moved at the same time follow the same split. The repair-job form Twx, the trade query Tjxcx and the quote road all make the same move. Number helpers like MonthStart and RoundHalfUp go to Numbers, and SaveGridAsExcel goes to GridTools. I keep the split consistent so callers learn one place per concern.

I could keep TMain and Tlogin and just forward from them. That would leave the include dependency in place, though, and the dependency is the real problem. Another option is one big utility header. That would only swap one god-class for another. I'd rather have small headers, so this file includes only Guards.h, Messages.h and Session.h alongside its existing includes.

The quick-search box needs care. The old check, Main && Main->be1, protects against the main window not existing yet or lacking the box. Session::QuickSearchBox() has to give back null in those same cases, so the caller's null check keeps the same meaning. Calling it twice, once to test and once to use, is fine as long as it is a cheap lookup with no side effects. The order of the guards in b6Click stays the same. CheckRight runs first, then NoDataToOperate, then EditingBlocks. This matters because a failed right check may show its own message before the others run. The Chinese message strings and the DbError catch blocks stay word for word, including the silent catch in the stateChanged handler.

Other work comes with this. Every other module that uses these TMain and Tlogin helpers has to move over. After that, the old static methods on TMain and Tlogin can probably be removed or made private. I still need to check whether anything else reaches Main->be1. TMain itself probably has to register its search box with Session so QuickSearchBox can find it.

A test should pin down a few things. With no main window, changing 品名 must not crash, and writes to the search box are skipped. With a registered search-box stub, the text shows up there. A user without right 57 should hit b6Click and see the same right-denied handling before any other guard runs. RefuseDelete should still return true and show the same message when either side is settled. It should also return true when SideSettled throws a DbError, and show the submit-failed message.